Small text files are read line by line today: the pointer file that names the install root, and a ticket's wait page when a poll checks who owns it. A pointer file that exists but cannot be opened (no descriptor left, no permission, an I/O error) is treated like a missing one, so requests get spooled into the module's directory, where no back-end looks. Such files should be read whole in one go, giving exactly the text the line reader gives (stored CR LF back to LF) and saying why a read failed. An unreadable pointer file that is present should fail the request with "!Can't read <path>".

Today `TextFileReader` opens the file, and callers loop over `ReadLine`. The wait page is built by appending each line to a growing string until a byte bound is reached. The pointer file gets one `ReadLine` into a 255-character line. When the open fails, nothing says why, so the install-root code cannot tell a missing pointer file from one it was denied. On the write side, `TextFileWriter::Write` stores text through `StoredBytes` unless `platform::kRuntimeTranslatesText` is set. Any whole-file read has to undo that itself: each CR LF becomes LF, and a lone CR stays.

I want one function that reads a whole text file. It opens the file, takes `size_at_open()`, caps it at `max_bytes`, makes a single `Read` of that many bytes, and translates line ends in place. The in-place pass finds the first CR with `memchr`; if there is none, nothing moves. Otherwise it copies the runs between CRs as blocks with `memmove` and drops a CR only when an LF follows it. The result goes into a holder with a 1024-byte inline buffer, so a pointer file costs no heap allocation. Anything larger gets one uninitialised block from `make_unique_for_overwrite`; `<cstdint>` is needed for the `std::int64_t` and `std::uint64_t` of the size arithmetic. I could instead give `TextFileReader` an error accessor and keep the loops. That still means a read per line and a string that keeps growing, and it does not make the pointer read cheap.

Edge cases. A size of zero or less means no read at all. If the file shrank, I use the count `Read` actually returned. Capping at `max_bytes` can cut between a CR and its LF and leave a trailing CR, so bounds have to sit well above what matters. The pointer bound of 512 does, against a first line of at most 255 characters plus CRs. `OpenText` probably opens only regular files for reading; that needs a check. On failure the size is reset to zero and the file's error is copied out. `FirstLine` must match `ReadLine`: everything up to and including the first LF, capped at `max_chars`.

Tests should cover these cases:
- CR LF, a lone CR, CR as the last byte, CR CR LF, and text with no CR at all.
- Empty files, and files just over 1024 bytes.
- Truncation at `max_bytes`.
- A missing file, which returns false with empty contents and a `kNotFound` error.
- `FirstLine` with and without an LF and at its cap.
- A wait page and a pointer file, each giving the same text the old line loops produced.